The colour options dialog is tied to the main window. It takes a MainWindow pointer, includes its header, and reads the main window's settings store through it. In the other direction, MainWindow reaches into the dialog's form storage to switch it off for unattended runs. The two classes should be decoupled so the dialog can be built, and probably tested, against any parent and store.

Right now PaletteDialog's constructor takes MainWindow*, keeps it in main_, and hands main->settingsStore_ to FormStorage. Because of that, the dialog's header forward-declares MainWindow and its source includes main_window.h. MainWindow::UnattendedSteps also pokes paletteDialog_->formStorage_->Active directly. I'll change the constructor to take a QWidget* parent and an IniFile& store, drop main_, and add a StopStoring method that MainWindow calls in place of touching formStorage_. The header then needs ini_file.h. In ApplicationWindows the dialog is constructed with Main and Main->settingsStore_. I am only passing the store in, not moving it, so the order stays the same: the main window first, then the dialog.

I still need to check the dialog's other code for any remaining main_ use. Nothing in the constructor depends on it beyond the parent and the store. Includes get sorted alphabetically while I'm at it. StopStoring must tolerate a null formStorage_. A test should confirm the dialog's choice reaches a plain IniFile.